The meta-object view classes each hand-write the same set of constructors: default, root/owns, view-plus-ownMode and copy. They drift apart. Some ownMode constructors skip the intermediate base. The list-value container has no ownMode form at all. Every view class should accept exactly the construction forms its base accepts, built the same way everywhere.

Today mObjPoint3dC spells out four constructors. Its root/owns constructor initializes metaObjectVirtualDataBaseC and then metaObjListValContainerT<double>. Its ownMode constructor initializes only the virtual base, so metaObjListValContainerT is default-constructed. That may be acceptable only by accident, and the base has no ownMode constructor to forward to anyway. The same pattern is copied across the 2D shape, curve and list container classes. Each copy is a place where a base can be skipped or initialized differently.

I'll have each class inherit its direct base's constructors and keep the defaulted operator=. The implicit copy constructor then copies both the virtual base and the direct base. This works only if the root of each chain, such as metaObjectC or metaObjListContainerC, declares the ownMode and root/owns forms itself. That still needs a look. The virtual base initialization under inherited constructors also needs checking. A test should build each view from root/owns, from another view with each ownMode, and by copy. It should confirm the node and ownership match what the old constructors produced.